When a database operation fails during repricing or in other SQL work, the error the user sees is the driver's raw text: whatever QSqlQuery::lastError().text() gives, or whatever sqlite3_errmsg returns. These messages are in English and technical. They do not say which server or file was involved. They also look the same whether the statement was wrong or the whole database became unusable, for example when a PostgreSQL server went away or a SQLite file is full or read-only. Every failure report in this area should instead use the application's own consistent, user-facing database error wording.

In this repricing code, every failure path except the stopped ones builds its Status from raw driver text. The plain statement runner and the Qt prepared update use query.lastError().text(). The native SQLite batch loop and repriceInOneUpdate use QString::fromUtf8(sqlite3_errmsg(handle)). So the message the user gets depends on which path ran. It never names the server or file, and it cannot tell a bad statement apart from a lost connection or a full or read-only file.

The shared database module is gaining two helpers, database::errorText for a QSqlQuery and database::sqliteErrorText for a raw sqlite3 handle. They can look behind the driver: they reach the PGconn to notice a connection libpq has marked bad, they read the server name that connect stores as a driver property, and they map SQLITE_FULL and SQLITE_READONLY to translated strings. I put that knowledge in one place instead of copying handle inspection into each caller. Here I only include core/Database.h and swap each failure site to the matching helper. The Qt paths take the query, and the native paths take the handle they already hold. Control flow stays as it is: the stoppedText() failures are untouched, and so are the batch reporting and the point where sqlite3_finalize runs. The same swap is needed in SqlSteps, Repricing and UserStore. Other callers that still read lastError() directly probably need a look too.

Tests should pin down a few cases. A SQLite update against a read-only file should report the read-only text with the file path, not SQLite's own message. A full database should give the full-database text. An ordinary constraint failure should still carry a meaningful description. A PostgreSQL statement on a dropped connection should name the server through its display name.